In the manual x/y input window, the x and y boxes and the x/y grid cells accept almost any text. An empty box, a word, or a number so small it cannot be kept as a Single is quietly read as some number, often 0, and that number is taken as a point. Only a number too large for a Single is refused today.

Every text that cannot be read as a proper x or y value should be named in the usual "not possible" message, and nothing should be stored from it. This should hold for the input boxes, the OK button and edits made in the grid, so that bad points cannot enter the data without anyone noticing.

Today the two boxes feed dblXEingabe and dblYEingabe through Val on every textChanged. Val is lenient: empty text and text with no number give 0 without complaint. OKinput_Click checks only for overflow, using xyUeberlaufZeile on each box's text. It names a number beyond a Single and otherwise takes whatever Val left behind. zelleUebernehmen works the same way. It replaces a comma with a dot, copies the text into the box, and calls xyWertSetzen with Val of that text. If the set fails, it asks xyUeberlaufZeile whether this was an overflow, showing a message if so and beeping otherwise. So an empty cell or a cell with garbage quietly becomes 0, which is the fault to fix.

The project already has a checked reading. NumberField::lies takes a field description and returns a Zahllesung, with ok(), a ready-made message line in zeile, and the value as single. The data editor and the time-diagram form are moving to the same reading. I want this window to follow the same rule instead of growing its own checks. Adding an empty-text test next to xyUeberlaufZeile would handle one case and still miss "no number" and "too near 0". It would also keep two separate definitions of what an x value is. The field description for columns 2 and 3 comes from xyFeld(col). The boxes are indexed 0 and 1, so they use xyFeld(i + 2).

OKinput_Click reads both boxes through lies. Each refused text adds its zeile to one message, and if any were refused nothing is taken. Each box that is accepted assigns dblXEingabe or dblYEingabe from l.single at that point. That way the values used are exactly the ones just checked and do not depend on what textChanged last stored. textChanged now updates the value in force only when the reading is ok. While someone types "-" or "1e" on the way to a number, the last good value stays instead of falling back to 0. That is harmless, because OK reads the boxes again anyway.

In zelleUebernehmen the cell is read through Grid->spaltenFeld(col). A refused text gets the message line. An accepted text goes to xyWertSetzen with l.single, and a refusal there still beeps. In both cases the cell is then rewritten from the stored point, so a bad edit never stays visible. Because of this, buildWindow has to register the column fields with setSpaltenFeld for columns 2 and 3. The grid probably uses these fields when it reads typed cells as well, much as the data editor registers its t to k columns. bXYGeaendert is still set after the cell edit, as it was before.

Some cases I need to watch. A cell or box containing only a comma is normalised to "." before reading, and that should be refused. Overflow must still be named, now through zeile rather than xyUeberlaufZeile. Whether a trailing-text input such as "12abc" is refused depends on the field rule, and I still need to check that. After this change xyUeberlaufZeile may have no callers left in this file.

Tests should cover the following. OK with an empty x box, and with a non-number y box, names each refused field and leaves nXYPunkte unchanged. An oversized value and a value too near 0 are both refused. Valid values are stored as Singles. Partial typing does not reset dblXEingabe. A refused grid cell shows the message and then shows the old stored value again.